Each SQL dialect (SQLite and PostgreSQL) re-implements several small methods: backend name, driver name, case-insensitive LIKE keyword, column type mapping, and the current date/time query and expression. They differ only by a word or two. The column-type switch in particular is copied almost whole, so any new column kind or type fix has to be made twice and can drift between backends. I want the shared behaviour written once in the base dialect, with each backend stating only what actually differs, and no change to the SQL it generates.

Right now SqliteDialect overrides backend(), driverName(), caseInsensitiveLike(), currentDateTimeSql(), currentDateTimeExpression() and columnType(). Each one returns a fixed string, or, for columnType, runs a switch over ColumnKind. In that switch only Serial ("INTEGER PRIMARY KEY AUTOINCREMENT") and Stamp ("TIMESTAMP") look backend-specific. Text, Memo, Integer, Money, Percent, Double and Date map to generic SQL types. currentDateTimeSql just wraps the expression as "SELECT … AS Fecha_Servidor". PostgresDialect overrides the same set, probably with the same shape.

I considered keeping the virtuals and adding a default columnType in the base that backends override for the two odd kinds. That still leaves a virtual call per word and a way to drift apart. Instead the base Dialect will take a protected Traits struct in its constructor: backend, driverName, caseInsensitiveLike, serialType, stampType and currentDateTimeExpression. backend(), driverName() and caseInsensitiveLike() become inline non-virtual accessors. currentDateTimeSql() and columnType() move into Dialect and read the traits. translateExpressions reads the stored expression when it replaces GETDATE(). The truly behavioural hooks stay virtual: prepare, normalize, beginSql, routinesSql, qualifiedFunction and execStatement. SqliteDialect gets a constructor that passes its six strings; PostgresDialect needs the same, and I still need to look at its current strings so its output doesn't change.

The traits are fixed at construction, so nothing can vary them per connection. Tests should pin columnType for every ColumnKind on both backends, including VARCHAR(size) for Text. They should also check the exact currentDateTimeSql text, and that GETDATE() inside a statement still becomes the strftime expression on SQLite.